The thermostat link's call to start regulation at a set point reports its outcome as a bare integer: -1 for local mode, 1 for started, 0 for not confirmed. Callers and tests have to remember what each sign means. The three outcomes should be named so that each call reads plainly and cannot be mixed up.

Today startAtSetPoint returns -1 when isLocalMode() is true and sends nothing. It returns 0 when setSetPoint does not confirm the value. It returns 1 after startRegulation has queued the start. ThermostatController::runSendSetPoint maps these with started > 0 and started < 0 onto SetPointExchange. The tests compare against the raw -1, 0 and 1. Nothing in the type says what a value means, and any other integer would compile without complaint. I will use a scoped enum nested in ThermostatLink, with Started, NotConfirmed and LocalMode, and put a comment on each value in the header. I prefer this to a bool plus a separate local-mode query, because that query could change between the two calls.

The behaviour stays the same: the same checks, in the same order. The controller's mapping needs to switch to equality tests, with LocalMode going to Refused and NotConfirmed as the fallback. Every test that compared against a number gets the matching enumerator. Those tests should still show that local mode sends no command and that an error reply gives NotConfirmed without starting regulation. Any other caller of startAtSetPoint in the project still needs a look.